The desktop offers nothing that scripts or other programs in the same session can drive. There is no application object to reach, no event when the user switches modules or the application closes, and no way for a script to veto a synchronisation run and tell the user why. Edit > Find also cannot search across all modules.

Separately, auto-save misbehaves at the ends of its range. An interval of zero or less, or a very large one, gives a wrong or wrapped timer period.

Scripting support and a dependable auto-save timer are both wanted.

Today `ArmAutoSave` casts the option's minute count to `UINT` and multiplies it by 60000u. A large count wraps the 32-bit period. A negative count becomes a huge unsigned value before the multiply. Zero gives a zero period. I'll put the arithmetic in a small static helper in the header so it can be tested without a window. It raises anything under 1 to one minute and caps the count at the largest whole number of minutes whose millisecond period still fits in 32 bits. I'm clamping rather than rejecting because the option value comes from storage, and auto-save should still run at a sensible rate.

The object model needs the frame to own a `CDesktopApplication`. I'll forward-declare that type in the header to keep the header light, and hold a raw pointer to it. Beside it sits a `CMainFrameObjectModelHost` constructed over `*this`, which the application object talks to. Lifetime follows the window rather than the C++ object. `OnCreate` creates the application once the bars exist. `OnDestroy` releases it first, firing the close event before the modules tear down their views, so no script sees a half-dismantled frame. `GetDesktopApplication` overrides the host-shell accessor, so components can hand the `IDispatch` out.

Events have several sources. `WindowProc` forwards each message to `RaiseObjectModelEvents` before normal handling. `ActivateComponent` raises a module-change event only when the view actually changes. It passes 0 as the old creator when no component was active. The sync start path asks the script whether to proceed and collects a refusal text. On refusal I have to clear `m_dwSyncingUser`, and return before `EnableWindow(FALSE)` and `SaveAll`, so the frame is never left disabled. The message has to appear after the answer goes back to the caller, so I post `WM_SHOW_DEFERRED_MESSAGE`. Its handler currently treats `wParam` as a string resource ID. I'll reserve 0 to mean "show the stored refusal text", which assumes 0 is never a real resource ID; that still needs a look. An empty refusal posts nothing. Edit > Find across modules gets its command map entry, and its body lives with the other object-model code.

Tests should cover `AutoSavePeriod` at 0, negative, 1, and a value far above the cap, where the result must equal the capped minutes times 60000 with no wrap. For scripting, a refused sync should leave the window enabled and no user syncing. Re-activating the same component should raise no change event. Releasing must be safe when creation failed and the pointer is null.